The Half-Life server monitor, and the HLTV proxy monitor built on it, only send the classic "details" and "players" queries. Present-day servers do not answer those. They speak the A2S protocol instead, including the challenge they may demand before an info or player query. Such servers look silent and time out.

The monitor should work with both kinds of server. Older servers must still get exactly the same traffic they get today. Newer servers should have their info and players polled and shown, and the extra info they report (player count, bots, VAC) should be kept.

Right now Tick in the server and in the proxy sends QueryDetails in poll phase 0 and QueryPlayers in phase 2. OnPacket switches on the answer byte and counts anything it does not know as a stray datagram. A source server answers with 'I' or a challenge 'A', so it ends up as strays and time-outs. I can't know ahead of time which dialect a server speaks. My plan is to start each object undecided and let the first answer decide for good. While undecided, phase 0 sends both "details" and A2S_INFO, and phase 2 still sends "players". An 'm' or 'C' answer settles on classic, and every later A2S reply is dropped, so old servers see the same bytes from then on. An 'I' or 'A' answer settles on A2S, and both phases switch to the A2S queries. I'm not adding a configuration switch, because users would have to know the dialect, and probing once is cheap.

I'll put this in hlserver_a2s.cpp, with the state held in a CA2SSession member. The header gets PollInfo, PollPlayers, AdmitAnswer, OnA2SInfo and OnA2SChallenge. OnPacket calls AdmitAnswer before it dispatches. CHLTV inherits all of this, and its Tick needs the same two call swaps. There are a few edge cases. A server that answers one info query with both 'm' and 'I' must be handled only once, which I'll track with an outstanding flag. A challenge can arrive at any time, so I resend the refused query with it, but at most once per query and per cycle, so a server that always answers with a fresh challenge can't loop. OnA2SInfo maps the reply onto the existing server-info fields and also stores infoPlayers, bots and vac.

In the existing tests, the exact-bytes cases for phase 0 now expect "details" followed by "TSource Engine Query", for both the server and the proxy. The same goes for the test where loaded objects ask for details on the same tick. New tests should pin down that the dialect is decided once, that the retry limit holds, and that duplicate info replies are dropped.